The end-of-page confirmation window ("Afdrukken bevestigen") only offers OK and Cancel. While it is up, the user has no way to pan frmPrint's page view, so a page bigger than the view cannot be checked before answering. The window also forgets where it was put and how big it was each time it is unloaded. The window should carry scroll bars that pan the print page view. It should stay on top without stealing focus, and it should remember its outer position and size between showings and between runs, stored separately from frmPrint's own placement.

Today frmOk is a small widget holding a group box with two buttons. Its answer(bool abort) sets frmPrint's flags and unloads the form. Resize fits the controls to the window, with a floor, MinimumBase, so a tiny window never gets negative sizes. Busy is set while loading or laying out, and the layout returns early while it is set. The window has no scroll bars, no placement persistence, and no twip-based outer measures that other code could read or set. LoadCount only counts loads since the page flow last reset it.

The need is panning plus remembered placement. I am adding HScroll1 and VScroll1 with change handlers that move frmPrint's view. The large step is the visible share of the page in percent, at least 1, with a fallback of 100 when the page has no size. Busy now has to hold off the scroll handlers too, not just the layout. I am wrapping it in a scope guard so a throw halfway through a layout or load cannot leave the bars ignored for good. LoadCount also starts counting layout passes. The answer needs two flags (draw, cancel) rather than a single abort, so answer takes both. Placement goes through the settings store under the app title plus "Ok", kept apart from frmPrint's key. Measures are saved as the text of single-precision values. Height, Width, Top and Left in twips describe the outer frame, matching how the rest of the form code thinks. Layout is a table of per-control assignments evaluated in order, so each step sees the measures set before it.

The hard edge is the frame. Before the window manager has decorated the window, Qt does not know the real frame margins. So I convert the outer size using an assumed frame, remember it in assumedFrame_, and correct the geometry in showEvent/fitFrame once the real frame is known, keeping the same outer size. moveEvent and resizeEvent save placement. WindowState reports normal, minimised or maximised, which probably decides whether the placement is stored at all. ShowNonModal keeps the no-focus behaviour and adds staying on top. Callers in frmPrint (its resize handler calls Resize) and the page flow that reads the answer flags need a look for the new answer semantics.

Tests should pin down a few things: a stored placement round-trips to the same outer twips after the frame correction; a zero-size page gives a large step of 100 and never 0; scroll changes during Busy are ignored; and an exception in layout still clears Busy.